The sample-to-event benchmark compares the module's path with a bare poll() and read() on the same device. Both are read by separate threads on whatever CPUs the scheduler picks, and each sample wakes both at once. The two sides compete, so the comparison is unfair. The measurement should treat both sides equally. If the threads cannot be kept on fixed CPUs, the run should stop with an error.

Today PollRig::start launches two threads. modulePoll blocks in the module's poll, barePoll does a bare poll and read, and both record their arrival time for the same sample. Only the second arrival wakes the sender. The two readers still run at once on CPUs the scheduler chooses, so each one's latency carries contention and migration noise the other side does not. That is the cause of the unfair comparison. Waking only on the second arrival reduces the problem but does not remove it. I want one reading thread pinned to the receiver CPU and the sending thread pinned to the sender CPU. The reader takes turns: on odd samples it times the module first and drains the bare copy untimed, and on even samples it does the reverse. Each side then sees the same thread, the same CPUs, and the same position half the time.

Because each road now sends two samples, the benchmark file halves the scaled counts from 20000 and 300 to 10000 and 150. Each of the module and bare vectors still gets one value per road. start has to report whether pinning succeeded. The reader signals its placement before looping, and main prints "the threads cannot be kept on their CPUs" and exits 1 on failure. The header comment should name the alternation and poll_rig.h. A test should check that pinning failure aborts the run and that road fills both slots every iteration.